This file hard-codes its own copies of the registry root handle values for local machine and current user in an anonymous namespace. Other code probably needs the same values, and duplicated magic numbers can drift apart. The file should use one shared, project-wide definition of these roots, with its previous-install lookup behaving exactly as it does today.

Right now the anonymous namespace defines kLocalMachine as 0x80000002 and kCurrentUser as 0x80000001. FindPreviousInstall passes them to ReadUninstallString. For each upgrade candidate it checks the local-machine root first, unless installScope is 2. If that leaves entry.folder empty, it falls back to the current-user root. The values are fine, but they are private to this file, so any other code that touches the registry has to define its own copies. I want a single shared definition. I'll reference it through a regroot namespace (regroot::kLocalMachine, regroot::kCurrentUser), the same way this file already uses shared winerr and fileattr constants. The simpler option of leaving the local constexprs and aliasing them would keep two sources of truth, so I'm dropping the local ones entirely.

The regroot definitions need to exist, or be added, in a header this file already includes or now includes. Their values must stay 0x80000002 and 0x80000001, or lookups will quietly hit the wrong hive. The longer qualified names push a couple of lines past the column limit, so I'll rewrap them. I'll also rewrap the entry.folder assignment in ReadUninstallString, which only changes formatting. Tests should confirm that scope 2 skips the machine lookup, that the fallback still happens when the folder is empty, and that the shared constants equal the old values.